JPEG and lossy WebP saves always use a fixed quality of 90. The wanted outcome is a lossy save quality that a user can change for the window's session or for a headless run. In a batch, each picture should start at the default, so one picture's setting does not leak into the others.

Right now the header has two separate constants, c_jpegQuality and c_webpQuality, both 90, and the encoders probably read them directly. Nothing lets a caller pick another quality. I am folding them into a single c_defaultLossyQuality, since the two values are equal and the setting is one concept. Reads will go through Lossy_Quality(), and Set_Lossy_Quality() will change the value for the whole process. A global alone breaks batch work, though. Batch pictures may be saved on worker threads, and a setting made for one picture must not reach another. So I am adding Lossy_Quality_Scope, an RAII guard that gives the current thread its own value, starting at the default. It keeps the previous thread pointer so scopes can nest, and it is non-copyable so the pointer cannot be restored twice.

The JPEG and WebP savers have to switch to Lossy_Quality(). The batch driver has to open a scope for each picture. The session and headless entry points need wiring to call the setter. The range comment now says 1-100. Whether the setter clamps values still needs a look. Tests should check that the default is 90, that a process-wide set takes effect, that inside a scope the value starts at the default and a set stays within it, and that the outer value comes back after the scope ends, including on another thread.